Redrawing the map view is slower than it needs to be. Every refresh fills the whole view black, paints a magenta box the size of the visible map plus one dot, blacks out that box again, and then runs a separate pass over the visible area for each shown layer. The same dots get written many times over, which costs time on large views and at high zoom. The view should look exactly as it does now in every zoom, scroll, layer and colour-depth combination, including the black margin and the magenta right and bottom edge, but each redraw should take far fewer passes.

Right now RenderMapView does three overlapping fills: the whole view in kOutsideColour, a rectangle from the origin to cut(ext.w * z + 1) by cut(ext.h * z + 1) in kEdgeColour, and the same rectangle minus one dot in kOutsideColour. Then, when the extent is non-empty, it builds the two AxisMappings and calls layers.compose once per shown layer, keyed or blended. Each keyed layer is a full read-modify-write over the mapped area, and that area has already been written black twice. The result is correct, but it is mostly wasted work.

I will produce the same picture while writing each dot once wherever I can. Outside the map, I fill only the areas that end up black or magenta. The strip right of edgeR and the band below edgeB get black. The one-dot magenta column between innerR and edgeR and the magenta row between innerB and edgeB get kEdgeColour. Any gap between the mapped area and innerR or innerB gets black. That gap can exist because xs.src.size() and ys.src.size() can fall short of cut(ext.w * z) and cut(ext.h * z), so innerW and innerH come from the mappings rather than from the extent. If either mapping is empty, I set both to zero so those black strips cover the whole inner rectangle. When innerR or innerB is zero, the old sequence leaves the extent-plus-one rectangle magenta, so that case gets one kEdgeColour fill. I clamp the edges with std::max(0, …) so a negative extent gives empty rectangles. I still need to check that gfx::fillRect clips edges that reach past the view.

Inside the mapped area, the layers that come before the first blended one are all keyed over black. MapLayerStore gets a call that takes that prefix of layer ids and writes black-then-each-keyed-layer in a single pass. That replaces both the black fills and those per-layer compose calls. The remaining layers, the blended tile-type or zone overlay and anything keyed after it, still go through compose as before. Folding the blended layers into the stack is tempting, but blending depends on opacity and colour depth. The keyed prefix is the common case and is easy to prove identical, so I stop there. The prefix can be empty of shown layers, or the very first layer can be blended. In both cases the stack call still has to write black, because nothing else covers that area any more.

In the store, the code that splits view columns into block-column runs, and the code that gathers one source row, currently live inline in compose. I will move them into runsOf and sourceRow so the new stack routine can reuse them without duplicating that logic. The stack routine will need its own scratch rows next to m_row.

A subtle point is that the view is no longer cleared first. Any dot I forget stays at whatever the previous frame left there. The fill rectangles have to tile the view exactly, with the mapped area filled by the layer passes.

The test should compare RenderMapView against a plain reference that does the old steps with full-size layer pictures, gfx::stretchKeyed and gfx::blend. It should use random zooms, including fractional and integer ones, plus random scrolls, view sizes, layer toggles and 24- or 32-bit colour depth. It should pre-fill the view with an odd colour so that any unwritten dot shows up as a mismatch. I will reset g_Options.colorDepth at the end.